The code that splits a test's input text into queued console lines is written out twice: once in the grading runner and once in the debug adapter's launch. A third caller that needs it is coming. There should be one shared way to feed a whole text into the line queue, so all callers split input the same way.

Right now runProgram calls a file-local helper, supplyLines. It walks the input one line feed at a time, hands each piece to QueuedLines::supply, treats a trailing fragment with no line feed as a line too, and then calls end(). DapSession::launch has the same loop written inline over input.text. The run explanation for failing tests is about to need the same feeding too. A third copy risks the copies drifting apart, for example on how a final line without a line feed is treated.

I'll move the loop onto QueuedLines itself as a member that supplies every line and then ends. It belongs with supply and end, not in a free function that one file owns. Then I'll delete the local helper and have both the runner and the DAP launch call the member. The behaviour has to stay exactly as it is. An empty text gives no lines, only the end. A text ending in a line feed gives no extra empty line, and a last line without a feed is still supplied. Existing grading tests that feed input should pin this, and the new failing-test explanation tests use inputs like "3\n".